Saving a PDF whose resource names are longer than MuPDF keeps can lose a page's text. While a write runs, a cut dictionary key is swapped for its whole twin. A content stream that MuPDF rewrote itself, for example by taking out a header, still names the cut key, and then no longer finds its font. Both spellings should resolve while the file is written.

Right now `apply` handles a dictionary key by moving the value. When mending (`whole`), it reads the value under the cut key, puts it under the whole key and deletes the cut one. When restoring, it does the reverse. That works for content streams that still hold the whole name from the file. It fails for streams MuPDF re-serialised from its own parsed tokens, because those carry the 127-character cut name. After the write, such a stream points at a key the resource dictionary no longer has. So instead of moving, I keep the cut key in place and add the whole key beside it, sharing the same value with `pdf_keep_obj`. Restoring then deletes only the whole key. The old `from` variable goes away.

The value-first, key-last ordering still holds: values are mended before keys and restored after them, so the lookup under `c->cut` finds what was noted. I need to look at whether an existing whole key could be overwritten.

Tests need updating. The uniqueness check in the qdf output has to tolerate a bare cut key beside its twin, and count only whole uses. Note values become a number, so the expected count drops to the font key, note key, array value and content. A compression test should confirm the in-memory document ends with one 127-character font key.